When a JACK server stops while the program still holds JACK clients, such as a monitored input that reports itself lost or the port-listing client, the program can crash. It crashes on the next thing it does with JACK: asking whether a server runs, closing the lost input, or listing ports. The trouble is that opening any client after a stop makes JACK's library free the clients that are still open, and closing one of those afterwards crashes. After a server stop, the program should survive any mix of probing, closing and listing. Once a server runs again, listing and monitoring should work normally.

Today every client is opened through OpenJackClientRetrying and closed through CloseJackClient or, for the probe, jack_client_close, and each owner tracks its own state. The output port keeps a bare client pointer. The input port keeps its client under its own mutex and registers jack_on_shutdown so that Shutdown can report the input as lost. The port list's Listener carries a `gone` flag that ServerGone sets. JackServerRunning opens a probe client and closes it with nothing around it. Each owner therefore sees only its own client, and none of them knows what the others are doing.

The cause is that JACK's library keeps one state for the whole process. Once any client has heard its server stop, the next jack_client_open in the process closes and frees every client still open, whether or not that open succeeds. Suppose the input has heard the stop and the program then probes with JackServerRunning. The probe's open frees the input's client and the listener's client. When the input's Close later calls jack_client_close on its dangling pointer, the program crashes. Per-owner bookkeeping cannot prevent this, because the danger comes from an open made by someone else.

So opening and closing have to go through one place. I am making a process-wide table that is never destroyed, since a port list may still close its client while the program exits. The table holds one lock, and a slot for each client records the client, a `stopped` flag, the JACK thread id that reported the stop, and an optional owner callback. The table registers jack_on_info_shutdown on every client it opens. Before opening after any stop has been heard, it closes every open client itself, and the owners later find a null client in their slot and have nothing left to close. The owners hold a shared_ptr to their slot, so a slot the table has already closed stays valid memory. One alternative would be to skip the close on lost clients, but JACK frees them anyway at the next open, so the timing has to be ours. Another would be to refuse to open after a stop, but that would block reconnecting to a restarted server.

There are some edge cases. A client thrown out by a server that keeps running may never hear anything, so waiting for every client gets a bound (kHearLimit) before they are closed regardless. Closing a client cancels its JACK threads wherever they are. The thread that reported the stop may still be running the owner's notice, so I wait, bounded by kTellerLimit, until tgkill with signal 0 says that thread is gone. Closing a client from inside the stop callback would wait on that same thread, so the callback only records the stop. The input no longer needs its own mutex: an atomic `listening_` flag gates the lost report, and it is set before the open and cleared at the close.

Other code has to change along with this. OpenJackClient takes the table lock and the slot, and passes the input's onStop through. The input drops its jack_on_shutdown. The listing code holds the table lock while it reopens and queries, and it treats a null client or a stopped slot as stale. JackServerRunning goes through the table as well. The header comments should explain the single place of opening, and that any open, not only the next listing, closes a client of a stopped server.

The test should stop the server while the monitor listens to an input, and wait for the monitor to report itself lost. With the lost input and the listing client still open, it should probe whether a server runs, expecting false, then close the input and list. None of that may crash. Then it starts the server again, lists the ports, reopens the monitor, and checks that a played message actually arrives.